Several scene tests assert whatever GL state a scene happens to leave behind: the bound framebuffer, the current program, whether blending is on, the blend factors, the active texture unit and the textures on each unit. None of this is a contract. It only records the setup of the last pass, so reordering passes or merging draws breaks these tests even when the picture is correct. The tests should keep only state that a later pass or the next frame truly depends on. Parameterised test output should also name each case readably, not as raw bytes.

Right now the cop, eye, lead-mask, red-circle and 3D scenes each have a test that runs VHSPost, runs the scene, and then pins the framebuffer binding, GL_CURRENT_PROGRAM, GL_BLEND and GL_ACTIVE_TEXTURE, and some also the blend source and destination factors and per-unit textures. The eye version even loops over overlay and no-overlay cases to pin which program ends up bound. The VHSPost test does the same in reverse: after LeadMaskScene it pins framebuffer 0, vhs_shaderProg, blending off and unit 0. These assertions describe how the code is written today, not what the next draw needs, so I am dropping the cop, eye, lead-mask and red-circle "Leaves…" tests entirely.

I am keeping only the checks that guard real dependencies. In the 3D scene test, the check that unit 0 has no texture still matters, because the fixture's material is untextured and must not sample the final picture that VHSPost left bound. The rest of that test probably checks depth testing and lighting, so I am renaming it to match that. In the VHSPost test I am keeping the texture on unit 0, the clear values and the modelview. I am also switching the preceding scene to KolmeDeeScene, because it sets a different clear colour and transform. That way the test actually shows VHSPost restoring them, where LeadMaskScene would not.

Loosening the assertions instead of deleting them would still leave nothing in them that forms a contract, so I am deleting them outright. The glGetError checks inside the deleted tests go with them. Other tests, such as the eye feedback test, still check glGetError. Alongside this, the test files need PrintTo overloads for TimeCase, SlotCase and PairCase so that failing cases print readably. The duplicated scene-time setup in AtCopTime and AtEyeTime should go through a shared AtSceneTime helper.